Station and traffic-light symbols get their ring radii (6 and 4) and pen width (2) from literal numbers. Those numbers are repeated in the stamp builders and in the painter-based scheme rendering. The two drawing paths can drift apart if someone edits one and forgets the other. The sizes should be defined once, next to the symbol colours, so both paths always draw identical symbols.

Right now StationStamp and LightStamp each loop r from a literal radius (6 for stations, 4 for lights) down to 1 and build a CircleStamp with pen width 2. PaintSchemePasses repeats those same literals when it strokes circles with CanvasPen. The colour helpers StationColour and LightColour already live in the shared header next to the vertex colours. The sizes belong beside them. I'll add inline constexpr ints for the station radius, the light radius and the symbol pen width, with a short comment saying the rings run from that radius down to 1. I'm using constexpr and not a runtime setting because nothing today asks for configurable sizes.

Both call sites have to switch to the constants, and I should grep for any other stray 6/4/2 tied to these symbols. The loop bounds stay r >= 1, so output should be pixel-identical. StationColour also computes 250 - 8*r, so a larger radius would add darker outer rings. I'm not changing the values now. A test should render a station and a light through both paths and check that the pixels match.